The main window tests no longer match how the window is put together. The window now builds its own overview page and publishing toolbar, and both need the export commands. Yet the fixture only supplies exports in the one test that asks for them. The drop-on-a-text-field test still injects a hand-made overview page with a bare line edit and expects that field to stay empty. The tests should run against the real window and the real overview, with exports always available. They should still prove that a file dropped on a text field imports the file and leaves the field's text unchanged.

Today the fixture's makeWindow only fills in the crew preview by default. Any test that needs export commands builds its own DXFSettings, NoReveal, PdfPrinter and ExportCommands on the stack and passes them through MainWindow::Parts. ExportItemsExportTheProjectAsItIsNow does this. AFileDroppedOnALineEditImportsInsteadOfInsertingText goes further. It replaces the overview with a lambda that makes a QWidget holding one QLineEdit, then checks that the field's text is still the empty string after the drop. The copy-link test reads the toolbar's copyLinkButton.

The window is changing under these tests. The overview page now takes the export commands, as the snapshot program shows when it builds an OverviewPage from the store, the motor library and ExportCommands. So a window without exports probably has no valid overview, and every test would otherwise need to set them up. The injected overview factory is probably going away too. I'll reach the real page through the window's accessor rather than keep a test-only hook. The toolbar member is also being renamed to copyLink, and the test has to follow.

So I move the export setup into the fixture. NoReveal goes above the fixture, and DXFSettings, NoReveal, the printer and the exports become members. SetUp creates the printer and the exports once the store is configured, because both take the store by reference. makeWindow fills parts.exports from the fixture unless the test gave its own. That keeps the override open while making the default complete, and it lets ExportItemsExportTheProjectAsItIsNow shrink to a plain makeWindow call. Building the exports per test is better than a shared static, since each test gets a fresh store.

Teardown order matters. The window holds pointers to the exports, and the exports hold the store and the printer. So TearDown resets the window, then the exports, then the printer, then the store, and only then waits on the global thread pool. The member declaration order matches, with the window last, so implicit destruction stays correct even if a reset is skipped.

For the drop test, I ask the window for its overview page and assert that it isn't null. I take the first QLineEdit under it, which should be the project name field. The real field starts with the project's name, not empty, so I record its text before the drag. After importAndWait I expect the same text, which is the actual claim: the drop imports inventory.csv and inserts nothing. The rest of the test stays as it is, with the edit-content assertion, the drag outline that appears and clears, and the rule that dragged text is the field's own business with no import. The one fragile point is relying on findChild returning the name field first. The comment records that assumption. If the overview's layout order changes, the test still holds, as long as some line edit keeps its text.

The fixture also picks up the BusyIndicator and PublishButton headers. Other toolbar tests in the file probably inspect those widgets now that publishing is part of the real window. The copy-link test still pins down that the button is disabled, shows "Publish first" as its tooltip and reads "Copy Link" until a link exists.